The greedy descent through upper HNSW levels copies every neighbour list into a scratch vector before scanning it. This is wasted work on a hot search path. The descent should scan the lists without that copy and still return exactly the same entry node as it does today.

In greedy_search_until_level, each step takes the span from get_links(cur, level) and assigns it into the ids vector. It then calls ctx.check on each id, fills dists through ctx.distances, and moves cur to any strictly nearer neighbour. The copy protects nothing. The span is taken once per pass of the inner loop, and the comment already says the scanned list is that one even when cur moves, so updating cur mid-scan never touches the list in use. I plan to use the span directly, mark it const, and drop ids. I am keeping the dists buffer, because the batched distance call still needs somewhere to write.

Two things need a look. ctx.distances must accept a const uint32_t pointer; before, it was handed ids.data(), which is non-const, so its signature may have to change elsewhere. Also, nothing in ctx.check or ctx.distances should be able to invalidate the link storage during the scan. That is probably true, but I should confirm it. The tie and NaN rule, strict d > dists[j], stays as it is. A test should pin down that the returned node is unchanged, including on equal distances and on empty link lists.